Script code that runs inside a coroutine cannot reliably use the unit bindings. Reading or writing a unit's properties, reading unit arrays and parameters, calling class functions, using the global unit names, calling `unit()` or `namespace()`, and calling library functions all behave wrongly when done from a coroutine created with `coroutine.create`. Their results land on the wrong stack. The coroutine gets wrong or missing values, and the main state's stack is left dirty. These bindings should answer on the coroutine that asks, just as they do on the main state.

Every native entry point here, such as UnitTableIndex, UnitTableNewIndex, ParameterIndex, ParameterNewIndex and ClassFunctionClosure, receives the calling `lua_State* L`. The helpers they call do their pushes and reads through the binding's stored `m_state`. PushEventName, for example, calls `lua_rawgeti(m_state, ...)`. When Lua calls one of these from a coroutine, `L` is the coroutine thread, but the helpers still push onto the main state. The values never reach the caller, and the main stack grows. That is the cause.

Threading `L` through every helper would touch a large surface. Instead I want a small RAII guard, ThreadScope, constructed at the top of each entry point. It swaps `m_state` to `L` and restores it on exit. It must act only when `L` is a genuine thread of our main state, so it compares the registry pointers. It must do nothing when `L` already is the main state or when `self` is null. Because many of these functions check `!self` after the scope is made, the constructor has to tolerate a null `lua`. The destructor restores the previous state only if `m_state` still equals the thread. If the state was replaced in the meantime, the new one should stay. Nested calls simply stack the saves. The same guard belongs in the unit array accessors, the global accessors, GlobalUnit and GlobalNamespace, and CallLibraryFunction.

A test should resume a coroutine that reads a global unit, writes a property, and calls `unit()`, a class function, ClassName and a library function. Then it should check the yielded values and that the main stack top is 0 afterwards.